Checking a compaction costs a full row count of every user table twice: once on the copy of the work database before the backup, and again on the rebuilt file after the restore. On large databases these counts add real time, even though the backup and restore have already read or stored every row. When their verbose output reports per-table counts, the comparison before the swap should use those counts. It should still count the tables directly when that output is missing or incomplete. The safety check itself must stay as strict as it is now.

Today makeWorkingCopy copies the held database to copyPath_, then attaches to the copy and fills rowsBefore_ with tools::countTableRows, all inside runOffWindowThread. After restore, the restore stage attaches to the rebuilt file and compares rowsBefore_ against a fresh countTableRows. Each count is a select count per user table, so each table is scanned twice on top of the full read by the backup and the full write by the restore. The service callbacks already receive every output line and pass it only to context.operation and, during restore, to the error collector. The counts are in those lines and we throw them away.

I'll add a small ServiceRowCounts reader, fed each line in both callbacks. It gives a table-to-rows map and a complete() flag that says whether the output accounted for everything. The first count moves out of makeWorkingCopy and into backup, after the service returns. If the written counts are complete and not empty, they become rowsBefore_ and rowsFromBackup_ is set. Otherwise I attach to the copy and count it as now. That still measures the copy, since the backup read it and nothing has changed it since. Declaring the written reader inside the lambda keeps it on the worker thread with the callback.

For after the restore, a new helper, rowsAfterRestore, decides. If the before counts came from a real count, or the restore output is incomplete, it counts the rebuilt file, so each side is measured the same way. Otherwise it builds the map from the catalogue's tables and the restore's counts. Every user table of the rebuilt file gets the restore's count, or 0 when the restore named none, because an empty table may produce no line. A table the restore reported but the catalogue lacks is added as well, so rowCountDifferences flags it and it is not silently dropped. The catalogue query moves out of countTableRows into tools::userTables, which takes a transaction so both callers share the same filter: no system flag and no view BLR. The helper reads it in a read-only committed transaction and commits. The existing fb::Error catch around the comparison still covers the attach and this query.

The header needs the include, the rowsFromBackup_ member defaulting to false, and the private declaration. The shared tools header needs the Transaction include and the userTables declaration. The file comment should say the comparison now uses the counts the backup and restore report. I still need to check that nothing else relied on rowsBefore_ being set by the end of makeWorkingCopy.

Tests should pin down the reader on sample verbose output, including incomplete output. They should check that an incomplete backup falls back to counting the copy, and that an incomplete restore, or before counts from counting, leads to counting the rebuilt file. They should also check that a catalogue table the restore never names counts as 0, and that a table only the restore names shows up as a difference.